The dialog benchmark doesn't run the batch conversion the way the real dialog does. The dialog and varno-batch use one conversion thread per core, but the benchmark times a different configuration. So its numbers misrepresent what users see. The benchmark should time the same threading the dialog uses.

Right now the benchmark builds a batch::BatchContext from the settings, files, cancel flag, view and status/messages, then calls batch::XY_File and returns the elapsed clock time. It never sets ctx.jobs, so the run uses whatever that field defaults to. That is probably not the per-core setting the dialog and varno-batch pick. The dialog timing, the window-system turn count and the cancel latency are then all measured under a thread count nobody ships. I'll set ctx.jobs to 0, which I take to mean one thread per core, right before the timed call, with a comment tying it to the dialog and varno-batch. The alternative is to compute a core count here, but that would copy logic that belongs in batch.

The engine-alone measurement should use the same setting too, or the comparison is skewed. That needs a check, and the header comment should say so. I'll also sort the state/module_state.h include into order.